When the audio setup hears nothing (the wrong recording device is picked, the device has gone quiet, or loopback is capturing an output that nothing plays into), the fishing run cannot tell this apart from fish that do not bite. It keeps casting and counting failures with no end and no hint of the cause. A run that hears nothing should stop on its own after a number of casts in a row with no level above "门限". The player sets that number under "无声停". The panel should then say why the run stopped and what to check. When a Core Audio endpoint reports exactly zero for a whole cast, the status line should say "听不到声音" and keep saying it until sound comes back.

Today, when ListenBlock times out without a bite, it adds one to m_iFailCount, sets the state back to casting, closes the cast as NoBite, refreshes the counters and goes on. Nothing remembers that earlier casts were just as quiet. CastBlock also writes the four comparison values over the status line on every cast, so any note I put there would be lost on the next cast. A deaf setup therefore looks exactly like bad luck.

I will keep a count of quiet casts in FishingRunState, next to the other shared run values. It counts only casts that listened to the end, meaning cast_.open was still true before EndCast; a cast the loot closed does not count. I have to read cast_.peak before EndCast. A peak strictly greater than m_iMoveDistance3 resets the count, because hearing a splash that made no bite still shows the run can hear. A peak equal to the threshold counts as quiet. Loot also resets the count. The limit comes from m_iDeafCasts, and a value below 1 turns the stop off. When the limit is reached, the cycle only plays the end sound and returns a new CycleEnd::Deaf. I do not want the cycle to show a message box: one that nobody answers would keep the run and its buttons alive. The panel should end the run first and then show TXT_DEAF_RUN. RunControl has to treat Deaf like the other stops and call StopAudio. The settings file needs a DeafCasts key with a default. It should be written only when the value differs from the default or the key is already there, so old files stay as they are.

For the silence note I need a host query, LevelsFromEndpoint, because wave-in always hears some noise and only an endpoint gives exactly 0. While the note stands, CastBlock skips writing its numbers. A nonzero peak clears the note, either on a quiet cast or on loot. Tests should pin down several things: the stop after exactly N listened quiet casts; resets after a catch and after a peak above the threshold; no stop when the limit is 0; the note set once on an endpoint, never set for wave-in, and cleared by sound; and casts closed by loot never counted.